Three test files each carry their own copy of a helper that reads a list control's item labels into one string. The copies have drifted apart: the list-control tests join labels with nothing between them, while the file-list and file-dialog tests put a space between them. Keeping three near-identical copies invites more drift and makes fixes land in one place but not the others. I want one shared helper that every test uses, with the separator chosen by the caller, and with every existing expectation still passing exactly as written.

Today each of the three test files defines its own `Labels(GListCtrl&)`. All three do the same things. They return an empty string when `GetItemList()` is null. They walk the `GList` from `GetHeadPosition()` with `GetNext`. They cast each entry to `GItem` and write `u"-"` for an item whose `GetLabel()` is null. The only real difference is the separator. The list-control test concatenates labels directly, so its expectations look like `u"abc"` and `u"cab"`. The file-list and file-dialog copies add a space before every label except the first, so theirs look like `u"Album Sub d.gif c.jpeg b.jpg a.txt"`.

I will move the helper into one shared test header and make the separator a parameter. The separator goes only between items, never before the first or after the last, which matches what the spaced copies do now. I will probably make a single space the default, because two of the three callers want it and can then keep calling `Labels(*list)` unchanged. The list-control test is the odd one out, so it passes `u""` explicitly. Adding a space to each of its expectations instead would touch just as many lines. It would also make those checks of sort order and insertion position harder to read, since they are written as compact strings of single letters.

The behaviour has to stay exactly the same. A null item list still gives an empty string. A null label still shows as `-`. With an empty separator, the "only between items" rule adds nothing, so `u"abc"`, `u"bcb"` and `u"x"` come out the same as before. The function lives in a header that several translation units include, and they may be linked into one test binary. So it must be `inline`, or otherwise given internal linkage, to avoid duplicate definitions. Each file also has to drop its local copy; if one survived, it would clash with or shadow the shared one. It is still worth checking whether any other test file has its own copy that should move over too.

In the list-control test, every call site switches to `Labels(*list, u"")`. These are the sort-order checks, the `SortList` reorder checks, the delete-the-head check, and the outside-list check. The expected strings stay as they are. The file-list and file-dialog tests only need the include, because they already use a space.

While working in the file-dialog test, I will also fix the check after `SetSortMode(eSortModeTime)`. It currently requires the two folders to appear as `Album Sub `. But the test creates the folders one right after the other, so their timestamps may fall within the same clock tick or not, and either order is legitimate. What the test actually means is that folders come before files in every sort mode. So I will take the first ten characters and accept either `u"Album Sub "` or `u"Sub Album "`, and add a comment saying why.

What the tests should pin down is unchanged. Every existing expectation in the three files should pass against the shared helper without any edit to the expected text, apart from the one relaxed time-order check. That shows the empty separator reproduces plain concatenation and the default reproduces the spaced form.